The lenient UTF-8 decoding rule exists twice. TElXMLInput::CopyUtf8 and TElXMLUTF8Codec::DecodeBlock each carry their own copy of the lead-byte length table, the lead masks, the scan for continuation bytes and the code-point assembly. Both copies must give the same answer for every byte sequence: a lone lead byte, a sequence cut at the end, or a full 2–6 byte sequence. If one is fixed and the other is not, the two input paths quietly decode the same document differently. The rule should have one definition that both paths use, with no change in behaviour.

Today CopyUtf8 takes a lead byte of 0xC0 or more and gets a sequence length of 2 to 6 from LenientSequenceLength. It counts following bytes that are at least 0x80. If an ASCII byte stops the count before the end of the buffer, it emits the lead byte as a character of its own value. If the sequence runs past count, it throws EElXMLEncodingError when atEnd is set and otherwise breaks to wait for more input. Otherwise it masks the lead with kLeadMask and shifts in the low six bits of each continuation byte. DecodeBlock holds the same logic under the names SequenceLength and len. Only what each caller does with the result differs: CopyUtf8 calls PutNormalized and maps code points above 0x10FFFF to '?', while DecodeBlock writes UTF-16 units and ends.

I'll move the classification into a shared reader in a codec header, ReadLenientUtf8Sequence. It returns a kind (lead alone, cut, or complete), a length and a code. Each caller keeps its own reaction to each kind. I'm not extracting a callback-driven decoder, because the output sides are too different and the error messages use different position types (int64 versus uint32). Returning a small struct keeps the hot loops simple. The long explanatory comment on leniency belongs next to the shared definition, and the codec's comment can point to it.

Edge cases must keep the current order of checks. A lead followed by ASCII inside the buffer counts as lead-alone even if the full length would pass count. A sequence with no ASCII byte that reaches the end is cut. BOM skipping and the over-0x10FFFF handling stay with the callers. Tests should run both paths on the same inputs: lead then ASCII, a lead at the end of the buffer with and without atEnd, a 5- or 6-byte lead, and continuation bytes with odd high bits. Both paths should give identical code points and the same consumed length.